The comparison tool includes its indexed PNG header by bare name, so it only builds if that header's directory is on the include path. It should include the header by its path under the png directory, as other code probably does. The tool's formatting should also match the project's current style, which allows longer lines.

The tool includes "indexed_png.h" with no directory. That works only when the png directory is added to the search path, and it hides where the header lives. Writing "png/indexed_png.h" makes the dependency explicit. The build's include roots still need a look to confirm they cover that prefix. I'd rather fix the include than add another include directory for this one target. Nothing about how the pictures are loaded changes.

The same pass reflows code across the project to one wider line limit. The 320x200 check in main now fits on one line. Lines that were over the limit, like the size assignment in heap_ready, are wrapped instead. None of this changes behaviour. The check still rejects any picture that is not 320x200, prints the same dos-compare message with both sizes, and returns 1, while a failed load returns 2. A test should pin down those two exit codes and the message for a wrongly sized picture, and confirm the tool builds without the png directory on the include path.